Map exports (PNG and PDF) size their text from the page height alone. On narrow or portrait-shaped pages this makes labels, the legend and the title block too large for the available width, so text crowds or overflows. The text size should also respect page width so that exports of any shape stay legible and fit.

Right now PageFont takes only the page height and sets the pixel size to height / 62, with a floor of 9. MapPng passes the image height and MapPdf passes the writer page height. A tall image or a portrait PDF page therefore gets a large font even when it is narrow. The legend and a title block, which now lists the design, its texts and its loops, both have to fit across the width. That is why width matters more than before.

I will change PageFont to take the whole page size. Before dividing by 62, it will use the smaller of the height and three quarters of the width. Because of the 0.75 factor, a 4:3 landscape page sizes text exactly as it does today. Only pages narrower than that ratio get smaller text. I am keeping the floor of 9 pixels so tiny exports stay readable. Both callers need updating: MapPng can convert its QSize to QSizeF, and MapPdf can pass page.size(). Any other callers of PageFont still need a check. A test should check that a landscape 4:3 size keeps the old result, that a tall narrow size gets a smaller font than height alone would give, and that the minimum of 9 still holds.